ListView today realises a container for every item in its source: each container is built and has its template applied and its phases run. A Reset rebuilds all of them, and the presenter lays every row into a scroll area. For long lists this costs time and memory in proportion to the whole list, even though only a screenful can be seen. The list should realise only the items in view plus a buffer above and below. It should follow scrolling by recycling rows that leave the range for rows that enter it. Collection changes should touch only the realised rows they concern.

At present the list keeps one Realized entry per item in m_realized, and the position in that vector is the item index. OnItemsChanged handles single insert, remove and change only when the realised count matches the item count. It then calls RealizeAt or Recycle for that one index. Anything else falls through to RecycleAll, followed by MakeContainer for every item from 0 to count and one RunPhases over all of them. RunPhases also notifies the presenter itself. ContainerFromIndex and IndexFromContainer treat the vector position as the index. Nothing here knows about a view, so a list of many thousand rows builds many thousand containers.

I want the realised entries to become a window. An m_first gives the index of m_realized[0], so index = m_first + position everywhere: in ContainerFromIndex, in IndexFromContainer, and in RunPhases, which now takes positions and maps them through m_first. A Reconcile step computes the wanted range from offset, viewport height and item extent, with half a viewport of buffer on each side. Until the presenter reports real numbers it uses a 720-pixel view and a 32-pixel row. It clamps the offset so a list that got shorter shows its end, and it rounds the top down and the bottom up. Entries that fall outside the range get recycled first, so that MakeContainer can pick them up for the entries coming in. Only the new entries go through the phases. If the old and new ranges do not overlap, I recycle everything and jump m_first.

Why not keep RealizeAt and patch around it? A collection change now has three cases: before the window, only m_first shifts; inside it, an empty Realized slot is inserted or an entry is erased; after it, nothing happens. Reconcile then fills any empty slots and trims the window back to size. That keeps a single path for filling rows, and Reset only has to recycle all and reconcile. For indexes out of range I fall back to Reset. An ItemChanged inside the window recycles its entry in place, which leaves an empty slot for Reconcile to fill.

Recycle has to be safe to call on any slot. It should std::exchange the entry out so the slot is always left empty. An item that is its own container (not owned) must be left alone, and a default-constructed entry with no container must be skipped. The presenter notification moves out of RunPhases into one call after the work. OnItemsChanged always notifies, because the extent changes with the count even when no realised row does. SetViewport notifies only when Reconcile reports a change. It ignores non-finite input and equal values, and it holds a strong ref since Reconcile runs user handlers. SetItemExtent rescales the offset so the same items stay at the top. Changing ItemTemplate resets the measured extent, because rows from another template may have another height.

Other parts must follow. The header needs m_first, the offset, height and extent members, and the accessors. The Qt view probably has to turn into a QAbstractScrollArea that reports scroll value and viewport height and places rows itself. Anything that walked every container may need ForEachRecycledContainer too. FirstFailure still has to keep one failing Unloaded or template from stopping the rest of the rows.

Tests should check several things. A long list realises only about one and a half viewports of rows, starting at index 0. Scrolling moves FirstRealizedIndex and reuses recycled containers instead of making new ones. Inserting or removing before the window leaves the first index where it was and realises only the one row that enters at an edge. Removing inside the window recycles exactly that one container. Shrinking the list clamps the offset to the end. ContainerFromIndex and IndexFromContainer agree with m_first. Phases still run in order across newly realised rows only.